On the suite's form screens 1 to 5, pressing Enter in a field accepts the whole screen instead of moving to the next field. The exit keys should not make the field editor treat Enter as End, so data entry goes field by field as users expect.

The existing test walks screens 1 to 5 and checks two things. Each screen's keys include "2", and its geometry, when set, stays within 25 rows and 80 columns. Nothing checks which other exit keys a screen lists. When End ("4f00") is among a screen's exit keys, the field editor reports Enter as End. Enter then leaves the screen and accepts it, which cuts data entry short. The fix itself probably belongs in the screen definitions the suite loads, by removing End from the exit keys of the affected screens. The loader may also need a look, in case it adds End by default.

The test should pin the rule down per screen. I add, inside the same loop, a check that no screen's keys contain "4f00", and I tag the failure with the screen number like the other checks. A comment will say why End is banned, since the reason is not obvious. Checking the key list directly is cheaper and steadier than driving Enter through a full end-to-end run.